The window has no Edit menu. A mistaken change to the fare table cannot be undone or redone. There is no menu entry for cutting, copying or pasting. There is no way to find or replace text in the table. All of this is standard in any editor, so users expect it.

What is wanted is an Edit menu between File and Cell with these entries:
- Undo, on Ctrl+Z
- Redo, on both Ctrl+Y and Ctrl+Shift+Z
- Cut, Copy and Paste, on Ctrl+X, Ctrl+C and Ctrl+V
- Find, on Ctrl+F
- Replace, on Ctrl+H

Every table change should count as one undoable step. Undo and Redo should be greyed out when there is nothing to undo or redo.

The window's commands all come from the constexpr Commands table and the Menus table. createCommands turns each entry into a QAction, named after the entry and placed in its menu. runCommand simply calls the handler. A command's shortcut is a single portable-text string, passed to setShortcut as one QKeySequence. That is why Redo cannot have two bindings today. A string like "Ctrl+Y; Ctrl+Shift+Z" would be parsed as one sequence, not as two alternatives. So I switch to setShortcuts with QKeySequence::listFromString, and I update the doc comment on Command::shortcut to say several shortcuts are separated by "; ".

The menu entries go straight into the tables, so they follow the existing pattern. MnuEdit goes into Menus right after MnuFile, so the bar order becomes File, Edit, Cell, and so on. The items are Undo, Redo, a separator, Cut, Copy, Paste, a separator, Find, Replace. None of them has a toolbar or context slot, so those fields are -1 and 0. Each entry gets its own Form1 slot (MnuEditUndo through MnuEditReplace). For the first five, the slots probably act on the editor's text while the in-cell editor has the focus. That logic lives in form1.cpp and needs a look there.

For history, Form1 gains a TableHistory over m_table. The hard question is how to group changes into steps. One option is to record a step inside every command handler. That would scatter the bookkeeping across dozens of handlers and would be easy to forget in new ones.

Every menu, toolbar and context command already passes through runCommand. So I open a TableStep guard there, from model/bulkguards.h, around the handler call. Whatever the handler changes then becomes exactly one step. There is one edge case. A command may first commit an open in-cell edit. That edit should stay its own earlier step and not merge into the command's step, so the guard has to handle a commit that happens inside it. I note that in the comment.

Paths that bypass runCommand need their own guard: the Delete key, dropped files, replacing, and committed edits. The Delete key is already being reworked to empty a multi-cell selection as one step.

Undo and Redo must reflect the history. I fetch both actions by object name, the same way MnuEditLinePaste is fetched. I write a small lambda that sets their enabled state from canUndo and canRedo, call it once at startup, and connect it to TableHistory::changed. That covers both the startup state and each later change.

The tests should pin down the following:
- The menu bar order.
- The exact MnuEdit item list with shortcuts. The test helper must print every shortcut via QKeySequence::listToString, otherwise Redo's second binding would be invisible.
- For each kind of step, undo restores the full table and the current cell, and redo reapplies them.
- Undo and Redo are enabled only when there is something to undo or redo.
- Clipboard copy and paste round-trips through a spreadsheet-style format.
- The find bar finds and replaces.